Before starting a long batch conversion, I want to know what it will produce without converting anything. That means, per file, the output it would write with an estimated size and time, or why it cannot convert. It also means the totals beside the free space on the output disk. The exit status should be 1 when a file cannot convert or the outputs will not fit, so scripts can check a batch first. The option should be called `--dry-run`.

The parser in this file maps each long option to a member handler through the table in FindOption. Flag options like --overwrite and --accept-damaged take no value and just set a field. A dry run fits the same pattern. It is a flag with no argument and its handler is one line, but it belongs on the conversion request (args_.Request.DryRun) rather than on the CLI args. That is because the planning code that adds and estimates files works from the request. Convert then probably branches on it after the output folder and thread count are resolved. Those choices affect the plan, so the branch comes before the progress printer is created.

The table entry copies --accept-damaged's two booleans, so it should be accepted in the same places. The help text under "Conversion options" must spell out the exit rule. Exit status 1 means some file cannot convert, or the total estimate exceeds the known free space. When the free space is unknown, the totals count as fitting. Tests should pin down that --dry-run sets the request flag, that it rejects a value, and that the help lists it.